`kovctl format` keeps no durable record of the tokens it provisions. The only trace is the optional `--log` JSON file. Nothing tells the operator whether a serial was already provisioned successfully, and there is no way to point a run at a shared store. Each token result should be recorded in the records store that the `[Records]` settings name, falling back to the user's data directory. A `--store` option should override that store for a single run, and it should accept a SQLite file or a PostgreSQL connection. If a record cannot be stored, the batch should stop and the run should exit with failure. Results for a serial that already had a success should say so.

RunFormat currently loads settings, sets up the console presenter and an optional provisioning log, attaches the presenter to the batch runner, and runs. Its exit code depends only on the failure count, uncounted results, and whether the log failed. A token result goes to stdout and optionally to the JSON log, and nothing else keeps it. I want the records layer wired in here. I open the records store before the presenter exists, from settings.Store(), the ini path and the new `--store` value. If opening fails, that is a usage error that carries the escaped reason, returned before anything starts. I build a records::RunContext from the values, the configured station and kVersion.

The presenter holds pointers, so both the opened records and the context have to outlive the run. I keep them as locals in RunFormat that are declared before the runner and presenter, and I call AttachRecords before OnStart. A store failure should behave like a log failure. The presenter sets tally.recordFailed, reports it on stderr and turns off auto-batch so the batch stops after the current token. RunFormat then has to treat recordFailed as a failure in the exit condition, or a run whose records were lost would report success.

I choose the lookup-before-append order so that "previously provisioned" reflects only earlier successes and never the result just stored. The `--store` help text has to name both store kinds and the fallback order. Tests should pin down four things: that `--store` overrides `[Records] Store=`; that an unopenable store gives a usage error before any token is touched; that a failed Append makes the exit code failed and stops auto-batch; and that a second success for the same serial carries the "previously" field in JSON and the suffix in human output. The XDG default path probably needs its own test too.